When a print command sent to a printer port never finishes, because it waits for something or never reads all its input, the program freezes on closing the port with no way out but killing it. Ctrl-C at the terminal should lead to the usual exit question rather than be lost. Pasted text should also reach the program as a recognisable whole. Users need to regain control in all three cases without losing their work.

The platform interface today has only closePrinter(), which returns success or failure. Nothing in it allows a bounded wait, so a print command that never ends can hold the caller for good. readKey() reports keys only, so a terminal interrupt has no way to reach the program as a request to leave. There is also no agreed way to mark where pasted text begins and ends. I want a three-way outcome for closing a port: done, failed, or still running after a timeout. Calling it again keeps waiting, and a separate call stops the command. That lets the printer session wait a few seconds, then open a window that offers Esc to stop the command.

The new virtuals get default bodies. endPrinter falls back to closePrinter, stopPrinter does nothing, and takeLeaveRequest returns false, so any platform that does not override them behaves as before. Only the terminal and scripted platforms need real overrides. The leave request is a one-shot flag, true once per Ctrl-C, so the exit question is not asked twice. The paste start and end markers are key events with ascii 0 and scan codes 0xF0 and 0xF1. I should still check that no real key decodes to those values. Tests should cover three things: a hanging command leads to the waiting window, Esc stops the command and marks the session aborted, and a scripted leave request is taken exactly once.